The multi-file statistics window gives only a grid of error counts per category for a batch of marked essays. A teacher who marks a whole class gets no picture of which categories dominate across the class. There is no way to see how each student's errors change from essay to essay. Counts cannot be compared fairly between long and short essays. A large batch counts slowly with no sign of progress. The window should keep the grid and add a class chart, an optional per-100-words view, and a per-student view with grouping and chosen categories. It should also count faster and show how far counting has got.

Right now TfrmMultiStats holds a MultiFileStatistics, a file list, a TStringAlignGrid and a row of buttons, and showResults fills the grid. The statistics layer is changing alongside. Each file's result becomes a FileCount that carries loaded state, counts, words and date. Files are counted on worker threads and the results are kept in list order. A progress callback reports how many files are done out of the total. The window must expose all of this, and in its present form it has nowhere to put a chart and no progress bar.

The grid already fills the main area, so I'll put it on the first page of a QTabWidget. The class chart goes on a second page and the student view on a third. This keeps the existing layout and the FormResize logic mostly as they are, and it is simpler than packing everything side by side as the single-essay TfrmErrors does. The chart pages reuse ChartPanel, the widget TfrmErrors now uses. The window keeps the data it last drew in classChart_, students_ and studentSeries_, so tests can read what the charts show without touching pixels. The same goes for grouping() and tickedEntries(). The student view needs a way to group files: radio buttons for a student name taken from the file name, or one folder per student. It also needs a tree of students and a checkable list of categories whose ticks choose the lines in the student chart. The per-100-words checkbox changes the class chart. setJobs passes straight through to stats_, so tests and the command line can fix the thread count.

Edge cases. A count that finds nothing should produce empty charts rather than stale ones. Files that fail to load should not produce students made only of zeros. With no student selected, the student chart is empty. Per-100-words with a word total of zero must not divide by zero. I'm adding an eventFilter override, probably for keys or resizing inside the tab pages, and I should check that keyPressEvent behaviour is unchanged. setCommandsEnabled should also disable the new controls while a count runs. pgsCount is fed by the progress callback.

Tests should cover these points. With jobs set to 1 and to several threads, the results are identical and in list order. classChartData matches the totals, and switching per-100-words rescales them. Both groupings give the expected students and essay counts. tickedEntries drives studentChartData. Progress ends at done equal to total.